When the controller shuts down, datagrams already waiting in the data socket are thrown away, so the RTCM log file loses the tail of the stream. Datagrams the kernel drops because the receive buffer is full also go unreported. Every datagram sent before the end should reach the file, and kernel drops should be reported.

Today the destructor stops the command receiver, then calls Stop on the data receiver. Stop closes the socket at once, so any datagram the kernel has already queued but the receive loop has not picked up is discarded. Only after that does StopAfterQueued flush what the engine holds. I want the data receiver to drain its socket into the callback before it closes, so I call the new Finish instead of Stop. Finish is capped at half a second, because a sender that never pauses would otherwise hold the shutdown open indefinitely. It must not be called from inside a callback. The destructor runs off the IO thread, so the call is fine there.

Drops are a separate blind spot. The receiver now sums per-socket kernel drop counts across rebinds. I report them through ReportKernelDrops on the periodic no-data check in JobCheckInput and once more after StopAfterQueued at the end, never on the datagram path. KernelDrops must be called from the thread that stops and restarts the receiver, and both of these sites probably run there, but that still needs a look. A test should send a burst and then destroy the controller, and check that every datagram sent before destruction appears in the file.